Callers of the named store have two gaps. They cannot tell whether a record is the most recently created one, which is the only one that can be freed. They also have no place to keep files that must outlive the run. They need both, so they can free records correctly and put lasting output beside the node's scratch data.

The store already answers size queries through `lookup` and `dic.bounds`. It offers nothing that says whether a record is the last in `dic`, even though only that record can be deleted. I can answer this cheaply: it is the last one when `lookup` returns `dic.count - 1`. A missing name must give 0, not a false positive, so the `i >= 0` check comes first. For the directory, the backing layer knows the node path only while it is opening files, and it does not keep it. So the backing has to remember it and expose it through a getter.

In files mode the backing stores `node_directory(path)`. In memory mode there are no scratch files, so taking the text before the first ':' should be enough. When the path is empty, the store falls back to `TMPDIR`, treating an empty value as unset, and then to /tmp. That needs `<cstdlib>`. Tests should cover a freed-vs-newer record, an unknown name, and the fallback chain of path, then TMPDIR, then /tmp.